The screenshot tool's demo mode shows a preview of each starter report, but "Gage Labels" is missing. make-demo now writes it alongside Kit Sheet, Gages Out by Machine and Gage Library. Without a preview screenshot, the documentation and visual checks leave out the one report that prints a barcode label for each gage. When given a demo folder, the tool should also save a preview of Gage Labels, named like the others, and its header comment should list it.

In demo mode, starterReports builds a BandReportEngine over the demo folder. It walks a fixed list of pairs, each pairing a report file with a short name. For each pair it opens the preview and saves report-preview-NAME.png. If any preview fails it returns 1. The list holds only Kit Sheet, Gages Out by Machine and Gage Library. DemoReports::fileNames now includes "Gage Labels.qr2", and make-demo's usage text names it, so the folder will have a fourth report that never gets a screenshot. The fix is to add one more pair, "Gage Labels.qr2" with "gage-labels", so the file comes out as report-preview-gage-labels.png. The header comment that lists the preview files also needs that name.

I could instead loop over DemoReports::fileNames() and derive each short name from the file name. But the short names here are hand-picked ("gages-out", not "gages-out-by-machine"), so keeping the explicit list is simpler. The cost is that the next starter report has to be added by hand again. One edge case: an older demo folder made before Gage Labels existed has no such file. The preview would then fail and the run would stop with 1 at that report, after the earlier shots are saved, so that folder needs to be remade. A worthwhile check is a run on a fresh make-demo folder that confirms all four preview PNGs are written.